The note-export source doesn't follow the project's formatting style. Several spots pack a lot onto one line. Switch cases put the `return` on the same line as the `case` label. if/else branches sit on one line with their condition. The multi-language `Tr{...}` initializers for the export dialog texts crowd several languages onto each line, some of them very long. This makes the code harder to read and review, and diffs noisier. I want this file laid out consistently with the rest of the codebase. Behaviour must stay exactly as it is.

Right now `proposedName` writes each `case Format::txt/csv/pdf: return ...;` on a single line. In `buildPdfDocument`, the per-cell loop puts the `row.cellsRTF.find` lookup and its assignment to `rich` on one long line, and also puts `if (rich) c.insertFragment(*rich); else c.insertText(...)` on single lines. `formatAlertTitle` and `noSelectionText` build their `Tr` designated initializers with three languages per line. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, which probably comes from a clang-format style where short case labels, short if statements and short functions are not allowed on one line and column limits are enforced. The same reflow is being applied to the export header's inline button helpers, the importer's `alertMessage` switch, and the long `QCOMPARE` lines in the tests.

I'm going with a purely mechanical reformat rather than restructuring anything. Each `case` body goes on its own indented line. The `if` body and the `else` body each get their own line, keeping the unbraced style that is already there, so the statements stay the same. Each `.en/.es/.de/.fr/.uk/.pl` field sits on its own line, aligned under the first. I'm deliberately not touching the logic. That includes the empty-title fallback to "note", the `':'` to `'-'` replacement, the trailing `return base;` after the switch, and the translated strings themselves. Mixing behaviour changes into a whitespace-only change would make review harder.

The risk is low, but I'll check that every string literal is byte-identical afterwards. In particular I'll check the accented and Cyrillic translations, and make sure no line break lands inside a literal. The existing tests are the guard here: `proposedNames`, the write tests, and the `buildPdfDocument` check that the plain text starts with the emoji title line followed by 40 box-drawing characters. They should keep passing unchanged, and the rebuilt binary should behave identically.